When a divide-point size is typed as a negative zero, or as a text with no number such as "nan", the size is stored as 0. The size item should then show "0.00", the value actually stored, and not the typed text. A size typed as a real number, such as "2.5", should keep its text.

This behaviour should be the same on the lithology page and the interpretation-result page. The stored zero must be a plain +0, never -0.

Today the lithology page reads the point group with GetPointProp. Whenever that succeeds it rewrites the whole group with SetPointProp, so every edit reformats the item. The result page only calls GetPointProp and never shows the size taken, so "abc" or "-0" stays on screen while the stored size is 0.

The existing lithology test only covers "abc". The reader yields +0 for "-0", so a negative zero is probably taken silently and keeps its text. Rewriting the whole group on every edit would also reformat "2.5" to "2.50", which isn't wanted.

I'll put one shared helper next to ReadGroupShown. It reads the group and, only when the edited item is the size sub-item, decides whether the text should show the stored size. That is the case when the text doesn't start with a number, or when the size is 0 and the first non-space character is '-'. In that case it shows the fixed two-decimal value through ShowTextIfChanged. The helper returns false when the size is refused, so the existing refusal path still applies. Both pages then call this helper: CLstColth's OnPropertyChanged and CLstResult's ApplyGroup.

The lithology test should loop over "abc", "nan" and "-0", resetting the size to 250 before each. For each it should check that the stored size equals 0, that std::signbit is false, and that the item shows "0.00". It should then check that "2.5" stores 250 and keeps its text "2.5".